Several source files have lines that run past the project's column limit or that break lines differently from the formatter's current output. Examples are the long SQL insert strings in the screenshot/test setup, the owner-info array initializers, and calls whose wrapped arguments are aligned under an open parenthesis. Running the formatter produces churn in unrelated work, and reviewers end up reading formatting noise alongside real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The screenshot program's setup in main builds a seven-entry info array that is then written into setup rows one through seven. It runs a list of raw SQL inserts for a tenant, a building, an apartment and charges, and it saves a grab of the primary screen as invoice-preview.png after an 800 ms timer. Nothing is wrong with how any of this runs. The problem is layout: the array is packed onto two long lines, two insert strings exceed the limit, and the save call wraps its argument far to the right under the open parenthesis. The formatter now wants this initializer list broken one element per line, long literals split, and a break right after the open parenthesis.

I'll match what the formatter produces rather than hand-tidy, so running it again is a no-op. Splitting a string literal into adjacent literals is harmless because the compiler concatenates them. I need to take care that each piece keeps its spaces and commas, so "'Laura', " followed by "'Bennett')" still yields the same SQL and "1, " followed by "-1)" still yields "1, -1)". The array stays at seven entries, so the loop bound of 7 remains valid.

The same pass touches other files too: the report preview's save dialogs, the command-line usage output, the report row lookups, and the test fixtures with their insert and trans strings. Every edit there is whitespace or a literal split. No new test is needed. The existing tests and the screenshot run should behave identically, and the one thing worth checking is that the formatter reports no further changes.